When chemical shift records are written back out, the value and its error are printed with fixed decimals (three for the value, two for the error). A value read as 0.025 comes back as 0.03, and 121.5834 loses a digit. Written values should keep the precision they were read with, so nothing silently changes on a round trip.

The shift table's "Val" column formats with " %8.3f " and "Val_err" with " %6.2f ", so printf rounds away any digit past those widths. A float holds no record of how many decimals it was read with. So I want the smallest count, never below the column's own, whose printf output parses back to exactly the same float. I considered a fixed higher precision or "%g", but both would change how existing values look (for example "9.3070" should still print with three decimals). Searching upward from the column's minimum keeps today's output for ordinary values. I cap the search at 7 decimals because values like 1e-9 only round-trip with far more decimals than that.

I put the helper next to AppendFormattedFloat, declare it in the header, and use it via "%.*f" in both columns. A negative minimum clamps to 0. Tests should cover 0.035 rising to 3, 0.04 staying at 2, 0 at 2, 121.5834 at 4, -0.125 from 1 to 3, and tiny values hitting the cap of 7.